A cleaned copy of a photo can end up readable by more people than the original, because the new file gets the default umask permissions. A private photo has to stay private. No cleaned copy, whether Pelaro or ExifTool wrote it, should be more open than its source.

New copies are created with whatever the umask gives. That can add group or other read bits the original never had. There is already CopyOwnerAndPermissions, but copying the original's permissions wholesale could open a copy wider than the user's umask allows. What I want instead is an intersection. I take the copy's current permissions, AND them with the original's, and set only that. If the intersection equals what the copy already has, nothing needs to change. If QFile::permissions returns no bits at all for the original, for instance because it cannot be read, I don't trust that as "no access". I fall back to the copy's owner read and write bits only. A failed setPermissions reports "cannot set the permissions" through SetError and returns false.

The callers that write copies into a folder or with a prefix or suffix probably still need to call this after the file exists. That covers both the Pelaro writer and the ExifTool path. The test should give one original owner-only permissions and another owner plus group read, and run all three output modes. It should then check that the first copy has no group or other bits, and that the second has no other bits but keeps group read.